The image tests each build their own temporary folder by hand from the system temp directory and the process id, then delete it in TearDown. This boilerplate is repeated across fixtures. Tests should get a fresh scratch folder that cleans itself up, with no per-fixture setup code.

Right now AspectTableImageTest::SetUp builds a path under temp_directory_path() named "orvanta-table-image-test-" plus the pid, clears it, creates it, and then calls fillChart(doc). TearDown removes the folder. Other fixtures repeat the same steps with their own prefixes or with mkdtemp. I want a shared testing::ScratchFolder from support/ScratchFolder.h that owns a fresh directory and removes it when it is destroyed. Then the fixture holds a scratch member and a const folder initialised from scratch.path(). The tests keep using folder unchanged. Members are initialised in declaration order, so scratch has to be declared before folder.

Dropping SetUp also drops its fillChart(doc) call. That still needs a look: the chart has to be filled before the tests render it, probably in the tests themselves or somewhere else in the fixture. Otherwise the images would be drawn from an empty document. A good check is that each test still writes its image into folder, and that the folder is gone once the fixture is destroyed.